The simulated FPGA configuration engine looks at a ".bit" file header that the real FPGA never sees. When the header's declared length differs from the stream, it rejects the stream. It also rejects a stream that has bytes after its complete configuration. A real device ignores everything before the sync word and everything after DESYNC, so valid designs sent this way should load and set DONE. Please make the simulation match the hardware.

Right now, while hunting for the sync word, the engine keeps up to kPreambleLimit bytes of preamble. When the sync word arrives, it runs BitFile::parseHeader on that preamble, records the declared end of the file, and counts every byte fed in m_bytes. problem() then reports "file shorter than its header says" or "file longer than its header says". Because of this, trailing bytes or a mismatched length field fail an otherwise complete stream. That is wrong: the .bit header is host-side metadata. I'll remove the preamble buffer, the byte counter and the file-length fields, along with the BitFile include.

For bytes after DESYNC, the engine today keeps counting them but stops decoding them. I don't want just the length check gone. I want the engine to stop altogether once the outcome is settled, so that a trailing packet header cannot be parsed or fail the stream. A finished() predicate, true when the engine has failed or is Desynced, lets feed() return early, and byte() no longer needs its own Desynced check. Truncated, corrupt and bit-unreversed streams must still leave DONE clear. The tests should cover two more things: a complete file with extra bytes after DESYNC, including a bogus packet header, and a file whose header length is altered. Both should load with DONE set and the design's version. The header comment also needs rewording to say that the .bit header and anything after DESYNC are ignored.